The strict JSON reader behind the stdio host has no defence against hostile request lines. Deeply nested input is not bounded and can exhaust the stack. Input with thousands of repeated keys makes it record and build a path for every repeat. A request that repeats a key outside "args" should also be refused rather than slip through. I want nesting capped with a clear "nested deeper than 256 levels" error. Only the first repeated key should be reported, with its path, and the next request on the line must still be served. Separately, a command table that registers one name twice should be rejected when it is built.

Today parse_json_strict walks the document with a parser callback and keeps a stack of Frame records, each holding a sorted set of keys already seen in that object. Every repeat is recorded: it builds a path string for it and appends it to a vector, repeated_keys. Callers then filter that list with repeated_keys_below to find the repeats under a given prefix such as "args". Nothing limits how deep the frames go.

That design costs too much on the lines the host must now survive. A line nested 20,000 deep with each key given twice makes a path for every repeat, and each path is as long as the current depth. Both the work and the memory grow roughly with the square of the input. One long path followed by thousands of repeats of "x" builds the same long string thousands of times. Even without repeats, a million opening brackets yields a value far deeper than any stack will tear down or walk recursively. So the depth has to be checked while the text is read, not afterwards. My plan is an open step that throws a private TooDeep marker once the frame count reaches kMaxJsonDepth. The entry point turns that into the "nested deeper than 256 levels" error. Capping the depth also caps the length of any path the reader builds.

Only the first repeat matters, because the host turns it into a single error. So repeated becomes an optional string, and I stop gathering the rest. Filtering a list afterwards would still pay for every repeat. Once a repeat is known I can skip later ones, and I can swap the sorted set for an unordered_set. Order still matters: in the first test document the first repeat reached in reading order is "b[1].x", not "a", which repeats later at the top level. I also want a case where the same key appears in two sibling objects, so that the per-frame seen sets are kept apart. Another case puts the repeat inside nested arrays, "[1][0].k", to pin down the index bookkeeping. I am reworking frame_path to name each frame by its own slot, so that case matters.

repeated_keys_below gives way to path_below, which maps a single path to the part under a prefix. The boundary needs care. "args" itself yields nothing. "argsx.y" must not count as under "args". The rest keeps its leading bracket for an array, as in "[2].x". The host probably needs updating to use it: a repeat under args names the argument, while a repeat elsewhere, like a second "note", becomes an error with no id. The existing host test's count of errors without an id rises to six.

The tests should pin the exact depth boundary: kMaxJsonDepth levels parse, and one more fails with that message. They should also show that a million brackets fail cleanly. Alongside this, a Dispatcher built from two commands both named "a" should throw std::logic_error, so a duplicate in the command table shows up at once instead of one entry quietly winning.